When a link to a folder sits in the installation at the name of an installed file (for example, data/eng.lng pointing at a folder), the update check gives the wrong reason for stopping. It treats the path as a file held by a running game. It should report the link as found, as it already does for other links, so the user is told what is actually wrong.

Today CheckUpdate first checks that every path fits and that no file is held by a running game. After that it checks free space, and only then calls LinkInside, which records the link in update->linkFound and returns UPDATE_DESTINATION_FAULT. A link to a folder placed at an installed file's name probably makes the in-use check fail on that path before LinkInside ever runs. The update then stops for the wrong cause, and linkFound is never set. The fix is to ask about links first, right after the version compatibility check. I am not adding a special case to the in-use check, because the comment already says nothing may be reached through a link. Making that the first question covers every later check at once.

LinkInside needs a valid location. The old call came after the combined condition that included FolderName(location), so I guard the earlier call with FolderName(location) too. The later FolderName test stays where it is. The link test case should be a link at data/eng.lng pointing to the data folder, and it should expect the link refusal, not a file-in-use one.